The profile's LinesMargin setting currently never reaches formulas. Formula lines keep their default spacing whatever the user has configured. When the app starts, the gap between formula lines should follow that profile value so the user's chosen spacing is honoured.

Right now PlotwiseApp::Start reads the profile into settings_ through PlotwiseSettings::Read, applies the school type and tells the UI. The formula side keeps its own program-wide CEFormulaSettings, and that struct has no field for the line gap, so the LinesMargin value goes nowhere. The settings read probably already carries it in settings_.formula.linesMargin, but that still needs a check. I'll add a linesMargin field to CEFormulaSettings that defaults to 0 and is documented as a percent of the end marker's height. Start will copy the value into CEFormulaSettings::Program() right after reading the profile and before ApplySchoolType, so anything later in startup already sees it. I'm not threading the margin through each formula call, because the formula code already takes its defaults from that global.

For the test, I'll write LinesMargin = 40 into the profile, start the app, and expect Program().linesMargin to be 40. Because Program() is global state, the test has to reset it to a default CEFormulaSettings afterwards so it doesn't leak into other tests. I still need to look at whether the layout code actually reads the new field.